The render tool that prints the input and output levels of the K77R compressor measures peak and RMS with its own per-sample loop and converts gain to decibels with its own formula. The audio buffer and decibel helpers in JUCE already do this work. I want the tool to get these figures from the library instead, with less code of its own. The report should read the same as now: peak and RMS over all channels of the whole signal, "-inf dBFS" for silence, and the largest gain reduction in dB.

Right now toDecibels computes 20·log10 by hand and returns -200 for any gain at or below zero. The Levels struct accumulates as it goes. Its add method walks every channel and sample in a range, keeps a running peak of absolute values, sums the squares in double, and counts samples. rms() then divides the sum by the count. main creates two of these and fills `in` from the input before the render loop. It fills `out` from the output once the loop has finished.

Nothing here is wrong. It just repeats what juce::AudioBuffer and juce::Decibels already offer. I plan to make Levels a plain pair of peak and rms. A free function will fill it from a whole buffer using getMagnitude for the peak and getRMSLevel per channel. toDecibels will become Decibels::gainToDecibels with -200 as the floor. Since the figures are only needed for the printout, I can compute both levels after the file is written, next to the report. That also drops the running state from main. A fully incremental approach is not needed, because both buffers are complete in memory by then.

Combining channels needs some care. The old code took one mean over all samples of all channels. getRMSLevel gives one RMS per channel, so I square each one, average the squares over the channel count, and take the square root. All channels have the same length, so this gives the same overall RMS as before. Averaging the RMS values directly would not. getRMSLevel returns a float, so each channel's value passes through single precision. At two decimal places in dB that should not show.

Some things still need a look. The old calls passed `channels` and `length` explicitly. The new function uses the buffer's own channel count and sample count. For `output` these match, since it is built as (channels, length). For `*input` I should check that the buffer really has `channels` channels and `length` samples. Otherwise the input figures would cover a different span than before. I should also confirm the render loop only reads from the input. If it changed it, measuring the input after the loop would report processed audio. A buffer with zero channels would divide by zero and give NaN where the old code gave 0. This is probably impossible here, but worth keeping in mind.

gainToDecibels with a floor behaves slightly differently from the old formula. It clamps every result to at least -200, so very small positive gains now read -200 instead of something lower. Non-positive gains still give -200. levelText keeps its own gain > 0.0 check, so silence still prints "-inf dBFS". The gain reduction line negates toDecibels of smallestGainRatio and clamps it at zero, so the floor only matters for an absurd ratio. The printed lines only change from calling rms() to reading the rms field.

To test, render the built-in demonstration signal and a stereo file, then compare the peak and RMS lines with the current output. They should match to the printed two decimals. I should also try a mono file to cover the single-channel average, and an all-silent input to confirm "-inf dBFS" still appears for both peak and RMS.